In some languages the wizard's step caption at its table size is wider than the text column of the step panel, so the beginning of the title is cut off and the user cannot read which step they are on. French shows this on several steps. A caption that is too wide should be drawn smaller until it fits inside the column, while captions that already fit keep their exact table size. This has to hold whichever way a step is reached, by Next or by Back, and after the language is switched mid-wizard.

Today `ShowCaption` sets the text and calls `adjustSize` on `lbStep`. That makes the label exactly as wide as its text at whatever font size the table gave it for this step and direction. When that width exceeds the panel's column, `CentreStepCaption` probably pushes the label to a negative x, and the start of the title is lost. I want a small fitting step after the caption is set. The room is `PanelStep`'s width minus twice `sBevel1`'s x. While the label is wider than that and the pixel size is above 12, I lower the size by one pixel and resize again. Word-wrapping or eliding would change the label's height or hide text. Shrinking keeps the caption on one line and fully readable, and the floor of 12 stops it from becoming unreadably small.

Each caption must start from its own table size, not from an earlier shrunk one. I still need to confirm that the font is set from the table before `ShowCaption` runs. The hint label must not be touched.

In `btSetupWizardClick` I also stop calling `adjustSize` on `lbState`. The next poll writes into that label, so it should keep its width.

The test walks French and Spanish back and forth, by Back and by Next, with the expected point size for each step. For each caption it checks whether the text fits the room at its table size, with a few pixels of slack. If it fits, the size must be exact; if not, it must be smaller. The Spanish step 4 case must fit, which guards the exact-size path. Every case checks that the label stays within the room at x ≥ 0, that the hint keeps 16 px, and that the last step shows "Finish".